A large binary scratch file kept in memory is slow to write and read, because every new page comes in one at a time through a single memory file. The f7 hand-over file of 1.4 GB takes 1.2 to 1.7 s. Large records should move faster. The scratch tests must still count correctly where each file lives.

Right now a binary scratch file in memory is one memory file. A memory file takes in new pages one at a time under a lock of its own, so a big record is bound by that one lock. On a machine where fresh pages arrive slowly this gets expensive. I plan to spread the binary scratch file over kMemoryStripes memory files, with a 1 MB stripe unit. That way the work team can write or read the stripes of one large record at once, one thread per stripe, while small pieces go straight to their stripe. One bigger memory file driven by several threads would not help, because the lock is per memory file. Striping keeps the byte order intact: byte x lives in stripe (x / unit) mod stripes. Truncate has to compute each stripe's length separately, counting the whole units it holds plus the remainder for the stripe that holds the last partial unit. If memfd_create fails for any stripe, the stripes already opened are closed and open reports failure.

Other code is affected too. FilePart carries the file descriptor, and now it also needs a pointer to the striped file so that callers know the file is not a single fd. Every place that uses FilePart still needs a check. In the ScratchFileMovesToDiskWhereMemoryIsShort test, scratch_places currently expects 2 in memory. With striping, the binary file accounts for kMemoryStripes memory files and the text file adds one more, so the expectation becomes kMemoryStripes + 1 when the file stays in memory. The count in the directory stays 2 when it does not. The test also still has to confirm that the position carries over across the move.